The date formatting helpers can give a token form and a short "dd-Mon-yy.HH:MM" form, but no long form that spells out the weekday and month, such as "Thursday 05 March 2026 12:00:59". We want that full, human-readable local date-time, with C-locale names and fixed padding, for output meant to be read by people.

The existing helpers, such as date_fmt_short_date_time and date_fmt_token_numeric, all follow one pattern. They return null for a null buffer and write an empty string first. They convert through date_get_localtime and return the empty buffer if that fails. Otherwise they snprintf into a buffer whose size comes from a header constant. I'll add the long form the same way and declare it in the header with its own size constant. Full names like "Wednesday" and "September" make the output longer than the 32 bytes the other forms use, so I'll give it 64. I'll keep my own English name tables rather than use strftime's %A and %B, so the output stays C-locale whatever the process locale is. tm_wday and tm_mon index those tables directly.

Tests should pin down several things. They should check padding of single-digit days, hours, minutes and seconds, and the epoch itself. They should cover the last second of a year and a different month and weekday. They should also check that a buffer seeded with "stale" is fully overwritten, and that a null buffer gives back null.